The common-params geo check is tested twice: once by the data-driven commonParams test, and once by a separate hand-written commonParamsUnconfigured test for the case where no geo service is configured. The second test repeats the setup and the checks, and the two can drift apart. The "no geo service" case should be one more data row of commonParams, checked by the same steps as the other rows: nothing is sent, and no Nation value is stored. The main server should also be shown to stay untouched on every row, not only on this one.

Today commonParams starts a geo service, writes the answer body and points Servers/GeoSvr at that service. It clears the plugin-manager key, runs the check, waits for the geo request when one is expected, and compares the stored Nation and Hdcode. commonParamsUnconfigured calls configure without GeoSvr and clears the same key. It counts m_server's records into an int, runs check, waits 300 ms, and asserts that no request reached m_server and no Nation was written. Both tests do nearly the same work, but only the second one looks at m_server.

I want a "no geo service" row: an empty answer, empty expected strings and requests false. In commonParams, GeoSvr is set to an empty QString when the answer is empty and to geo.url otherwise. The geo service still starts, so this row also asserts geo.records() is 0. That is stricter than the old test, which had no geo service to watch. I still need to confirm that configure and the checker treat an empty GeoSvr value the same as a missing key; otherwise the row tests something different from "unconfigured". The "before" count becomes a qsizetype to match records().size(), and I capture it right after configure, before the check runs.

The m_server comparison now runs for every row. I expect that to hold, because geo lookups go to the separate geo service, but I still need to look at whether anything in the other rows touches m_server. Comparing pm.value("Nation") with an empty string cannot tell an empty stored value from a missing key. So for the empty-answer row I also assert that pm does not contain Nation, which keeps what the old test checked. After that, the separate commonParamsUnconfigured test can go.